Two test fixtures each carry their own private copy of the same helper that selects list rows by name. One is the file-operations and lost-names tests, the other the view-upkeep tests. The copies already look identical, and any fix to one has to be made to the other by hand. I want a single shared way for any test to say "select exactly these rows and nothing else." Every existing test should behave as before. This keeps the test suite easier to extend as more view tests need selection.

Today the file-operations fixture has a static `Select(CFilesView&, const Names&)` member. It clears the selection on every row with `SetState(-1, 0, LVIS_SELECTED)`. Then it looks up each name with `RowOfName`, asserts the row is non-negative with the name as the message, and sets `LVIS_SELECTED` on that row. The view-upkeep fixture declares the same function as a static member of its own. Tests for delete, recycle, copy-to, move-to, cut and paste, rename extensions, sorting, watcher refresh and operation upkeep all call it. No fixture state is touched, so nothing ties it to a fixture.

The shared test header already holds free inline helpers over `CFilesView`, such as `RowNames` and `Sorted`, and that is the natural home. I'll add an inline free function there that does exactly the same thing. Both fixtures then drop their members, and every call site uses the shared helper.

I won't keep the name `Select`. As a free function in a header, a bare `Select` is vague. It could also clash with other "select" functions in tests or the UI code that the header pulls in. `SelectRows` says what it acts on and sits well next to `RowNames` and `RowOfName`. The fixtures could share a base class instead, but they derive from different fixtures, so a free function is simpler. One comment line is enough: it selects the rows of the given names and no others. "No others" matters because several tests reselect between steps. Copy-to selects "copied.txt" twice and move-to selects "moved.txt" twice, and each time they rely on the earlier selection being wiped.

`ASSERT_GE` inside a void helper returns only from the helper, not from the test. That was already true of the static members, so moving the body changes nothing there. Callers that must stop on a missing row would need to check `HasFatalFailure`, and none of them do so today. Because gtest's `ASSERT_*` works in any void function, the header must already include gtest. `RowNames` in the same header suggests `CFilesView` and `Names` are already declared there, but I'll check.

The same cleanup applies to the two benchmark mains. Each has a loop that closes every window the profile reopened, sending `WM_CLOSE` and pumping messages until `CWindowList` is empty. That loop moves into the benchmark support header as `CloseEveryWindow`, and that header needs includes for `BasicWindow.h` and `WindowList.h`.

Separately, the empty-recycle-bin test asserts the item count drops to zero. Under Wine the bin is the host user's bin and folders put there by other programs are not emptied. So the test should record the count before emptying and expect it to be strictly smaller afterwards.

No new behaviour needs a test, since the existing tests are the check. Every converted call site should pass as before. That includes the multi-name cases, such as the four-row selection in the operations-end test and the three-name sort test that compares `SelectedNames` with the chosen list. The sort test in particular confirms that the helper leaves exactly the named rows selected.